The reader keeps a cached 64-byte bitmask of special bytes alongside its input window so that it can find the next delimiter or escape. This brings extra state that every refill must clear, a second search routine beside the byte set's own search, and a bitmask helper in the byte set. Its benefit was argued only as fewer instructions, not as more rows read per second. I want the reader to find special bytes by simply searching the window, with the same parse results everywhere and speed judged by throughput.

Today `findSpecial` keeps `block`, `blockSize` and `blockBits` describing up to 64 bytes of the window. Bit k of `blockBits` says whether `block[k]` is special. A lookup first checks whether `from` falls inside the cached block and shifts the bits. Otherwise it moves the block to `from`, sizes it as the smaller of 64 and what is left before `end`, and fills it with `ByteSet::mask`. Because a refill may move the window, every refill has to go through the member `refill()`, which nulls `block` and zeroes `blockSize` before calling `source->refill(pos, end)`. `more()`, the prefix matcher, the field loops and the read-ahead before `invalidAfterEscapedField` all depend on that wrapper.

The cache costs more than it looks. A mask is computed over the whole block even when the special byte is the first one. The SSE2 path only applies when `n == 64` and the set has at most four members. Tail blocks, and sets with more members, fall back to a per-byte loop that sets every bit up to `n` and cannot stop early. The existing comment justifies all of this by instruction count alone. Meanwhile `ByteSet::find` already stops at the first hit, and plain searching needs no state tied to the window. The invalidation rule is also a trap: a single direct call to `source->refill` that skips the wrapper would leave `blockBits` describing memory that has moved.

So I will drop the cache completely rather than tune it, for example by narrowing it to 16 or 32 bytes or adding a fast path for tails. Each hot call site becomes `special.find(from, end)`. That covers the common unescaped field copy, the plain field loop and the loop after the first scalar. With no window-derived state left, the `refill()` wrapper has no purpose, so those call sites and `more()` call `source->refill(pos, end)` directly. The comment on the fast-path field copy needs rewording: its benefit should now be measured against the per-byte path, stated as instructions and also as rows per second. I will only write figures there that I actually measure.

Other changes go with it. `ByteSet::mask` has no remaining users, so it goes, along with `<cstdint>` in that header. In this file `<bit>` and `<cstdint>` were only needed for `countr_zero`, `uint64_t` and `uintptr_t`, so they go too. I should still grep for any other caller of `mask`, or anything else that relied on the `refill()` member, before removing them.

Edge cases to think through. `special.find` returns `end` when nothing is found, just as `findSpecial` did, so the `p == end` branches that append and refill behave the same. The offset trick used unsigned wraparound to treat `from < block` as outside the block. That subtlety disappears. The read-ahead in the row-mismatch path still ignores the refill's return value, which is what it did before.

Tests should pin down that parse results do not change. That means fields longer than 64 bytes, a delimiter or escape exactly at byte offset 63 or 64 of a window, and fields and multi-byte delimiters that straddle a refill when the source hands out small chunks. It should also cover sets with more than four special bytes (multi-byte delimiters plus CR/LF trimming), unescaped fields ending the input without a row delimiter, and unterminated escaped fields still raising the same error.